The test driver's "close X" step only sends effEditClose to the plug-in and never checks what happened. A plug-in that ignores the close, or leaves its window parented in the host's, passes silently. I want "close" to fail when the plug-in's window is still a child of the host window after the close, so that editor teardown is actually tested. The check should apply only while the X server the window was opened on is still running. If that server has gone away or been replaced, there is nothing meaningful to inspect.

Right now the step dispatcher handles "close" by calling plugin->instance->dispatch(vst::effEditClose) and moving on. Compare "open": it creates a parent window on hostDisplay, maps and syncs it, stores it in plugin.parent, dispatches effEditOpen, and then uses hasChild(parent) to confirm the plug-in's window sits inside it. The reverse check is missing on close, so a plug-in that never destroys or reparents its window passes anyway. I'll pull close into its own function, alongside open and unload. It dispatches effEditClose, does an XSync on hostDisplay so the plug-in's requests have reached the server, and then fails with "the window is still in the host's" if hasChild(plugin.parent) is still true. I'll also update the header comment so it documents the new close behaviour separately from idle.

The difficult part is scripts where the server changes between open and close. startServer fails if a server is already running, so one must be stopped first. A script can stop the server, or stop it and start another, before it closes. In that case plugin.parent either refers to nothing or, worse, a fresh server could give the same Window ID to an unrelated window. Checking only that hostDisplay is non-null doesn't catch a restart. So startServer will increment a counter, serversStarted, each time it connects successfully. open will record the current count in plugin.parentServer. close will skip the check when hostDisplay is null or the two numbers differ. This is cheaper and less fragile than comparing display pointers, which can be reused after XCloseDisplay and XOpenDisplay.

A plug-in whose editor was never opened has parentServer 0. Because startServer increments the counter before open can record it, any open stores at least 1, so 0 never matches a live server and the check is skipped for such a plug-in. Tests should cover: open then close passes for a well-behaved plug-in; a plug-in that leaves its window behind fails on close; close after the server is stopped and restarted does not fail.